The points strip in the integral management header does not behave as the product expects. Its progress front is driven by wall-clock time, so after the main thread stalls the bar jumps ahead and several level items light at once. Instead, the front should advance only with timer ticks that actually arrive, so a stall holds it back. Input is also read too strictly. A level such as "2.5" or "3级", or a threshold that is not a number, currently turns the animation off. The level should be the whole number the text starts with, and a non-numeric threshold should count as 0.

Today `progressBarChangeTimer` computes the front as the time elapsed since `startTime_` multiplied by `progressBarVelocity`. `changeItemColor` then loops, lighting every item whose floored x the front has passed. A long stall therefore makes the next tick light several items at once, and the bar lands near its goal. The wanted behaviour is the opposite: a stall should hold the front back. So I will make the position a count of ticks times `kTickInterval` times the velocity. I will keep a tick counter on the header, reset it to 0 in `startProgressBarTimer`, and add one on each tick. `kTickInterval` becomes 0.001 to match the timer's real period.

The running figure is a separate concern. Its frame should still follow the clock so the run cycle looks right whatever the ticks do. I will compute elapsed time only inside the role branch. The header comment that explains the front's position needs rewriting as well.

For lighting, I will go back to one item per tick. An item lights when the floored x equals the floored position of the current item, and then `curLevelIndex` moves on. Equality is only reliable if a tick moves the front by less than one point. With velocity set so the front crosses a screen width in a couple of seconds, one 0.001 s tick moves it a fraction of a point, so every integer is visited. The stop test changes to the same kind of floored equality against `goalPosX`, checked before the recolouring. I will find the item to highlight among `scrollView`'s subviews by its tag matching the index, rather than through `items_`. That means I need to check that `configScrollView` tags each level item with its index. The avatar's item, index `level_ - 1`, still never lights.

Parsing gets looser. The old `levelNumber` rejected anything that was not pure digits. I will set `level_` straight from `base::parseInt`, so "2.5" gives 2, "3级" gives 3, and "x" gives 0. Motion still requires a level from 1 up to the number of levels. Thresholds become `base::parseDouble` narrowed to float. A threshold that does not start with a number reads 0 instead of disabling the motion. The rising check therefore now runs from the second entry and compares plain values, so thresholds must still rise strictly.

The user's points stay optional, because an empty or "暂无" score must leave the bar at the avatar rather than pull it back to 0. I will parse them with `strtof` directly, so a value too large for a float becomes infinite and is rejected. The helper becomes `points`, and its result is named `held` in `progressBarAnimationPartTwo`. The removed comment about the gap never being empty goes along with it. The rising check before the motion is what still guarantees that `upper` exceeds `lower`.

The tests should pin the stall case. Move the clock forward three seconds, with the first three items within that time at the given velocity and the goal beyond it, then pump the loop once. Exactly one tick should have counted and nothing should be lit. After that, advancing to about 20 ticks short of each item's x should leave it dark, and 40 ticks later it should be lit. The timer should stop just past the goal, with only the items before the avatar lit. The layout cases should gain levels "2.5" and "3级", and a threshold table whose first entry is not a number, so that level 1 starts at 0.